The demo's main window offers no way to edit its own translations. A user who spots a wrong or missing text has to edit the language data elsewhere. The File menu should open the translation editor on the window's texts. This also shows off the editor in the demo.

TDemoMainForm already has one-line click handlers: DetailsClick and ToolsClick show their forms, and MessageClick and AboutClick open dialogs. There is nothing that reaches the translation editor. The editor works on a copy of a TGlotta's language manager and writes it back only when the user accepts. So the handler only needs to call ExecuteGlottaEditor with an empty unit name and this form's Glotta(). I won't build and initialise a TGlottaEditorForm by hand here; the tour does that only because it must show the editor without waiting for the user.

Other code has to change with the handler. It needs a declaration and an entry in the published method table, so that TranslateClick resolves by name. The menu item "TranslateItem" needs captions in all three languages, with no shortcut. main() must register the editor classes. A test should check that the menu item exists and is wired to TranslateClick, and that the tour shows the editor with one grid row per entry.